Every read that runs outside a unit of work currently gets its own transaction, which is committed as soon as the statement finishes. With forced writes on, each commit is a synchronous header write, so plain lookups and searches pay for it on every query. Reads should be able to use one long-lived, read-committed, read-only transaction that stays open between statements, sees fresh commits, does not hold back garbage collection and refuses writes.

Today tfb_transaction::start builds a TPB with only isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. With no access tag this is read-write. statement_finished commits, or rolls back on failure, whatever transaction a statement started once no cursors are open. Reads therefore pay a commit each time. I want to give the transaction a kind, passed to the constructor with read_write as the default so existing callers are unchanged. start will insert isc_tpb_read or isc_tpb_write to match. In statement_finished, a read-only transaction that finished without error simply returns and stays open, while a failed one is still rolled back as before.

I prefer a kind on the transaction to having each caller skip the commit. statement_finished is the single place where statement-started transactions end, and the TPB needs to know the kind anyway. The header also needs a kind() accessor and a comment. The query module then holds a read-only transaction and uses Transaction1 when that one is active. A test should check that a read-only transaction stays active after a successful statement, is rolled back after a failure, and rejects writes.